At start-up the card header is loaded and re-measured again and again while it is still hidden and no card is shown, and the header-style setting does the same through the header widget. The header should be filled only when it actually shows. Callers should still read and replace its document correctly while it is hidden.

Today the window interface only hands out the header editor via RV_Header. Each caller builds a document and calls LoadDocument and setFixedHeight on the widget right away. UpdateHeader in the card editor does this, and so does SetHeaderStyle in the default-formatting page, which reads header->Document() first. The comments say start-up sets the header three times while it is hidden, so the widget gets loaded three times for nothing.

I want the header's document to become a value the window holds. So the interface gains HeaderDocument, which returns an optional that is empty while there is no header, and SetHeaderDocument. The card editor keeps the latest document pending and fills the widget once, on show, through a fill-when-shown helper. Callers go through these two functions and not the widget, so no caller loads a hidden header. RV_Header must still work, though. It forces the pending fill first, so anyone who touches the widget directly sees the current content. HeaderDocument has to return the pending document ahead of the widget's, so that style and properties read while hidden are not stale. A test should set the document twice while hidden and check one load on show with the last content. It should also check that RV_Header reflects a pending document at once.